A register read can return the wrong value without any error. A read reply carries only a station, function and byte count, never the register it answers. So when the drive answers a request twice, or answers one late after we stopped waiting, that reply is taken as the answer to whatever read is pending. A caller then gets another register's value as its own. This matters for anything that acts on drive values.

Reads should return a value only when it is certainly their own. Otherwise they should ask again a few times, and then fail with an error rather than guess. Writes and recorder traffic should behave as before.

Today `Exchange` settles the line, sends, and waits for a reply that `Take` books against the oldest request on the line that the reply fits. For writes this is enough, because the reply echoes what it answers. For `Read16` and `Read32` it is not, because any two-byte or four-byte read reply from the same station fits any pending read. Several paths let a foreign reply in. `Expire` silently pops a request whose allowance ran out, yet its answer may still arrive. A drive may answer one request twice. And when `IsDriveAbsent()` is true, `Settle` returns at once and leaves the silent requests on the line. The oldest of those then claims the new request's prompt answer.

I want the codec to track whether the line can be trusted, and to decide per read whether a booked reply is really its own. I will keep a flag, `m_bUnsure`. It is set whenever an answer may still come that nothing waits for: in `Expire` for each popped request, in `Settle` when the drive looks absent, and when an unclaimed read reply turns up. In the absent-drive case I will drop every request that is not a twin of r, so r's answer is not stolen. Forgetting those requests is also a reason to be unsure. In `Take`, a frame that no request takes but that parses as a read reply will be recognised. That covers the last-sent station, function code, a count of 2 or 4, and a correct CRC. Such a frame is counted as a stray and consumed rather than eaten byte by byte as noise. While such a frame is still incomplete, `Take` waits for more, as it already does for stream frames.

I will split the send-and-wait part of `Exchange` into `SendAndWait`. Before writing, it flushes what is buffered with `Ending::Now` and clears `m_rx`, since nothing received before the request can be its answer. It also records whether the line was sure at send time. `Exchange` then loops, but only for reads. After a reply, `Listen` reads on for `ListenMicros`: a silence plus time for a queued reply to show, and if a reply has started by then, a little longer to let it finish. If a stray appeared meanwhile, the value just booked may be someone else's. I then discard it, count it as voided, `Drain` the line until it has been quiet for a reply window (bounded by twice the late and block allowances), forget all requests, and try again. If no stray came but the send was made while unsure, the next reply alone on the line must be ours, so I clear the flag and send once more. After `kMostTriesOfOneCall` sends, four in all, the call fails with `kErrBadReply` instead of returning a doubtful value.

I considered tagging replies by register, but the protocol offers nothing to tag them with. A fixed settle delay alone does not help either, because late or duplicate replies can still overlap. Retrying only reads keeps writes, blocks and raw frames unchanged. The cost is the extra listening time after every read, which stays small because `ListenMicros` scales with the baud rate.

Edge cases: the port closing during `Listen` or `Drain` must end the loops. `Drain` measures quiet from the later of the last input and the last send. The silence wait now uses `pPort->QuietFrom()`, which is probably defined in the port class and needs a look there. The header needs the new members, the `StrayReplies` and `VoidedReplies` accessors, and the constant.

Tests should use the simulator's extra-reply fault, with the extra frame both before and after the real reply. They should check that a read never returns the wrong register's value, that the stray and voided counters move, that the retry limit yields an error, and that `ShortestSilence` confirms the line stays quiet for a silence before each request. A read after an expired request should be asked again rather than believed.